When a setup document with a "hardware" section is saved after a map cell is applied, the new flow, temperature or dwell volume is lost. Only a top-level dwell_time is written. For hardware setups, the saved document should keep the hardware section in step with the session.

Today session_document writes the session's instrument dwell_time back to the top level whenever it differs from 0.0. With hardware, though, the dwell time and v0 are derived from the hardware section: the flow, and the dwell volume over the flow. The new flow and temperature map axes change the session's hardware. Writing only dwell_time would drop those changes, and it would also put a derived value beside the section it comes from. So when session.hardware is set and the document has a "hardware" object, I update that section instead. For flow, temperature and dwell_volume I call write_if_changed against a default-constructed Hardware's values, and I return without touching dwell_time.

If the document has no hardware object, or it is not an object, the old path still runs. What I can't tell yet is how write_if_changed treats a key the document already holds when the value equals the default. That needs a look. A test should set the flow or temperature from a map cell on a hardware setup and check that the saved section carries the new values and that no top-level dwell_time appears. A second test should check that setups without hardware still save dwell_time as before.